When a batch tool dies from outside mid-run (killed by the user or the system), nothing checks what happens to that batch's files or to the batches after it. The expected outcome is that every file in the killed batch fails the same way a single crashed tool start does, with a "The tool crashed" log, and keeps its earlier output untouched. Later batches should still compile normally, and the output folder should hold no stray files. Without a check, a change in batch handling could quietly retry, half-write or lose these files.

In `TCRun::batchEnded`, a local flag decides whether a batch's outcome is final. It is set when the batch has one job, the tool succeeded, it failed to start, or its exit status is not `QProcess::NormalExit`. Only when it is unset are jobs without their own error (`!tool.hasError(i)`) put into `again` for a narrower retry. A killed tool ends with a crash exit status, so its whole batch is treated as final and nothing is retried. The name `alone` hides this, because the flag covers far more than the single-job case. I am renaming it `settled` and adding a comment saying that every outcome is final unless the tool reported errors and the batch can be narrowed. The logic stays exactly as it is.

The main work is a test that pins down the crash path. I write 300 scripts and pre-fill each output with "EARLIER". I run them through esbuild with `--minify` and use a 1 ms `QTimer` to kill whichever process `whenRunning` reports, exactly once. The kill happens at an unknown moment, so the test only asserts that some files failed and some succeeded. It also checks that failed plus successful equals the input list in order.

For each failed file, the log must contain "The tool crashed" and the output must still read "EARLIER". For each successful file, the output must hold its quoted index. Finally, the entries under the output directory must be exactly the sorted file names, which catches temp files left behind by the killed batch. There is a risk: if every file lands in one batch, or the kill arrives after the last batch, the mixed-result assertions fail. The file count probably keeps this from happening, but the batch size limit still needs a look.